The front-panel output level saved in the profile does not come back the way the user left it. When the user turns the level below -90.0 dBm, for example down to -110.0, the next connection or start reads it back clamped to the instrument's limits. The panel should resume at the level it showed, while stored values that are far out of range still must not wrap around in the cut to 16 bits.

Today ClampStoredLevel takes a DeviceState and clamps the stored level between m_nLevelMin and m_nLevelMax. It swaps the two bounds if they are reversed and keeps them inside the int16 range before clamping. The trouble is that the value stored under KEY_ZEPHYRA_POWER is the panel's shown level, not the instrument's. The shown level is the device level plus the power offset, which defaults to -200. So a shown -1100 is probably pulled back to the device minimum on load, and the panel no longer matches what the user set. The fix is to clamp against the shown range instead. That range is the front-panel device range shifted by kDefaultPowerOffset: -1100 to +100 tenths, which is -110.0 to +10.0 dBm. I will put these bounds in the front-panel rules header and drop the DeviceState parameter.

LoadDefaultSettings has to call the one-argument form, and the header comment needs rewording. Clamping before the int16 cast still prevents 40000 from wrapping to -25536. The tests should pin down that -1100, -905, 100 and -200 round-trip unchanged. They should also check that 40000 comes back as 100 and -40000 as -1100. Finally, a panel test should show that a level stepped down to -1100 reappears after LoadDefaultSettings and a reconnect.